The code-page test file and the code it tests don't follow the project's formatting conventions. The test includes gtest before its own header. Its trailing comments are padded out of alignment. Several source lines are overlong, one-line function bodies, or packed blocks. I want these files reformatted to the standard style with no change in behaviour, so later diffs stay clean and readable.

This is a formatting-only pass, and every test assertion stays exactly as it is. In the code-page test, gtest is included first and "platform/codepage.h" comes after it. The conventional order puts the header under test first, then a blank line, then third-party headers like gtest. Putting it first also shows whether codepage.h compiles on its own. The "overlong" and "surrogate" comments after the Utf8ToWide expectations carry extra spaces. Those should drop so the comments stay aligned: a two-space gap before "overlong" and four spaces before "surrogate".

Alongside this, the implementation gets the same treatment. The long throw and newlocale lines are wrapped. The single-line AnsiToWide/WideToAnsi/OemToWide/OemToAnsi bodies are expanded. The chained lead-byte branches in Utf8ToWide are split into full blocks. The loop bodies move onto their own lines. Other files get a sorted include order and expanded toolkit accessors. I'm keeping every condition and constant as it is, such as the 0xC2–0xDF and 0xF0–0xF4 ranges and the surrogate check. No new test is needed; the existing expectations, including malformed, overlong, and lone-surrogate input, should simply keep passing.